The interaction pass's point-light falloff is wrong for scaled models. A light's range is meant to be in world units, but a model drawn with a scale seems to fall off by its own units: one scaled down gets darker than it should, and one scaled up is lit farther than the range allows. Lighting should depend only on the world distance between the light and the surface, whatever the model's scale. The tests should cover this so it cannot come back, and the existing interaction tests should keep passing.

The interaction shader gets the light as an object-space position through `osLightPosition`, next to `osViewPosition` and `lightInvRange`. The test helper `lit` mirrors that. It takes the distance from the light to a pixel on the facing quad, with the light and the quad both in the model's own space, and multiplies that distance by `invRange` to get the falloff. Every existing test draws with an identity world matrix, so model units and world units match and nothing shows the problem.

The cause is probably that the shader measures the falloff distance in object space, where a scale of 0.1 makes every distance ten times too long. The range is a world quantity, so the distance it is compared against has to be a world distance. I want the light's direction and the normal-map lighting to stay in object and tangent space, as they are now. Only the length used for falloff needs to move to world space. So the shader also needs the world-space light position, which I think is `lightPosition` on the `ShaderPair`. How the shader gets the world-space position of the surface still needs a look. Another option is to divide `invRange` by the model's scale before each draw. That only works for a uniform scale and puts the correction in every caller, so I prefer a world-space distance in the shader.

In the tests, `pointLight` has to set `lightPosition` along with the object-space position. I give it an `invRange` parameter that defaults to 0.5 and a `scale` parameter that defaults to 1. The world position is the object-space position times `scale`, which holds while the world matrix is a pure uniform scale. I add the same `scale` parameter to `lit` and multiply the object-space distance by it before applying `invRange`. With the defaults, every existing call gives the same result as before.

The new test runs three cases: scale 0.1 with inverse range 10, scale 2 with 0.5, and scale 1 with 1. The light sits at (-0.5, 0, 0) in model space, so it is half a model unit in front of the quad point under it. In each case that half unit, scaled into the world and multiplied by the inverse range, comes to one half. So pixel (16, 32) should read about 128 in all three cases, and I allow a margin of 4. The world matrix scales the model, and the projection matrix applies the reciprocal so the quad still fills the window and the pixel coordinates mean the same as in the other tests. Beyond the midpoint, the test checks every point in `kSamples` against `lit` within 3. That checks the shape of the falloff as well as its midpoint.

The three cases cover the two directions of the bug and the control. Scale 0.1 would come out dark if the distance were still in object space, and scale 2 would come out too bright. The unscaled case shows that the test itself agrees with the old behaviour. `SCOPED_TRACE` names the case that fails.

One thing to check is that the fixture resets the world and projection matrices between tests. The loop ends on the unscaled case, but while a case runs they are scaled, and tests that run after it assume identity. I should also update the file's header comment to list range falloff of a scaled model among the things covered.